If filling the month collection with its twelve default months fails, nothing reports the error or closes the program cleanly. The failure should go to the error reporter under the location "IPSupport.InitMonths", and the usual save-first shutdown should follow, as other failures already do.

Today InitMonths(months) returns at once if the collection already holds a month. Otherwise it calls months.Add twelve times with the "12/31/2002" date and zero amounts. It has no error handling, so any exception from Add reaches whichever caller happens to be running. The comment in the header says only that an empty collection is filled with twelve months dated "12/31/2002" with amounts of 0 and that one holding any month is left as it is.

I want to keep the plain version, because some callers probably manage errors themselves. So I add an overload that takes RunState and wraps the plain call. It catches std::exception, converts it with ErrorPaths::AsComError, and passes it to ErrorPaths::LogThenShutDown along with the location string. For that I need the ErrorPaths include and a header declaration with a comment. The callers that should use this path still need a look. A test should force Add to throw and check that the report carries "IPSupport.InitMonths" and that shutdown is triggered. It should also check that a collection which already has months is left untouched.